Text fields wrap only at spaces, so a run of Chinese or Japanese text with no spaces is treated as one long word and laid out differently from how viewers lay it out. Each ideograph that starts a word should be its own break point, while a Latin word joined to ideographs stays whole. The same line layout should also be available to other boxed text, not only text fields.

Right now this header declares `LayoutFieldLines`, which takes a `std::function` measure and returns a vector of owned strings. The only caller besides the test is `DrawAppearance` in the text field writer. It sets up the form, padding, baseline and quadding itself, and its measure lambda copies each view into a `u16string` just to get a `c_str` for `pl_GetStrWidthU`. Breaks happen only at spaces and line breaks, with a word cut only when it is wider than the box, so "日本語" at width 25 does not break between ideographs on its own terms. I am moving line layout, and the drawing of text in a box, into a shared text box module. The header then keeps only the field flags and `WriteTextField`, and drops `<functional>`. In that module the lines come back as views into an annotation memory pool, each followed by a NUL so it can go straight to the C text calls without a copy.

The test moves with it. It keeps the old break, wrap and one-character-minimum cases and adds several more. "日本語" at 25 gives "日本" / "語". "ab 日本" at 45 gives "ab 日" / "本". "ab日本 x" at 45 keeps "ab日本" whole. Two emoji at 25 split one per line, never inside a surrogate pair. The test also checks that every returned line is NUL-terminated. The writer still needs `CharLength` for the password bullets, so the shared module probably has to provide it.